When a room that hides its members' addresses sends an invitation, the inviter is reported only as a bare address. The nickname is lost, so the scene cannot tell who invited the user. The inviter should come through as the room's address of that nickname, and an ordinary inviter should still come through as his own address.

Today `RoomInvitation::handleMUCInvitation` takes `from.bare()` and emits it as the inviter. For a colleague inviting directly, that is his own address, which is fine. But a room that hides its members' addresses names the inviter as room/nick. `bare()` then strips the nick and leaves only the room's address, and the scene has no idea who asked. Using `from.full()` keeps the nick in that case. A plain inviter's address probably carries no resource, so it should still arrive unchanged, though I need to check whether some servers put a resource there.

The signal comments in both headers still say "a bare address". They must describe both forms, or the scene will keep assuming a directory lookup always works. I should look at how the scene handles `sigRoomInvitation`, since a room/nick value won't match any colleague. A test should cover both a plain inviter and a room/nick inviter.